The kMeans cluster count limit is hidden and too strict. The parameter listing shows the count as just "at least 2", so users first learn the upper limit from an error. That limit (65536) is stricter than memory requires. The real limit should be raised and shown wherever the parameter is described.

Today TParam::Accepts, for a parameter a call stores according to the script range, builds its text from scriptMin_ and scriptMax_ only. kMeans sets only a script minimum, so its listing shows "целое >= 2". Meanwhile TkMeansFilter::Apply throws once ClusterCount exceeds kMaxClusterCount. I could give the parameter a script maximum via ScriptRange, but SetParam would then silently ignore larger values instead of letting Apply refuse with a clear message. The edit's own max would also change what the edit accepts. So I want a separate run limit that only informs the description. Accepts should use it as the upper end when no script maximum exists, with scriptMax_ still taking precedence.

Raising kMaxClusterCount to 1 << 24, a bound set by memory for the cluster tables, also means InitialCentres must compute the level in 64 bits. Otherwise 255 * i overflows 32 bits from about 8.4 million clusters. Tests should pin several things. The listing should read "целое 2 ... 16777216". Apply with 16777217 should throw a message naming "не более 16777216" and leave the image unchanged. A count of 70000 should now run. The edit hint should state the range.